The Help menu only offers the version dialog. Nothing in the app explains which measurements to take or how to use the program. Users need a "使い方" entry in the Help menu, also reachable with F1, that opens an explanation window.

Today kHelpItems in the menu resource holds only ID_APP_ABOUT. The accelerator table binds F6, Shift+F6 and F8 among the edit keys, but nothing is on F1. I need a new command id next to ID_VIEW_OVERVIEW in the CommandId enum. I then put a menu item "使い方(&H)\tF1" ahead of the About entry, so help comes first, and map "F1" to the same id in kAccelerators. Putting "\tF1" in the label only shows the shortcut. The real binding comes from the accelerator row, which matches how "一覧(&L)\tF8" pairs with its F8 entry.

The command also needs a status-bar string in the string table. The frame needs a handler that opens the window once and reuses it, the same way ShowOverview does, so pressing F1 repeatedly does not stack windows. The menu test should pin the Help menu as the two items in order, both enabled.